When the wallpaper folder has a name the system's ANSI code page cannot hold, for example Japanese on a Russian or English Windows, the settings panel goes wrong. The folder field shows a mangled name. Pressing Apply with such a folder typed or picked fails the existence check, so the folder is rejected. Users should be able to pick such a folder, keep it in the settings, and see its real name in the field.

Right now the settings panel moves between the wide folder field and the narrow, ANSI-stored Settings.wallpaper_directory with plain code-page conversion. FillSettingsPanel shows the stored path with WideFromAnsi. ButtonApplyClick narrows the field text with AnsiFromWide before it calls platform::DirectoryExists. For characters outside the code page, AnsiFromWide probably produces replacement characters, so the path names nothing. DirectoryExists then fails and Apply resets the field to the old folder. In the other direction, a stored path that is openable but not literal, such as a short name, shows as that form instead of the real name.

A plain wide conversion is not enough, because the rest of the program works through the A functions. The stored string has to be something those functions open. The fix is to store platform::OpenableAnsiPath of the field text and to display platform::ShownPath of the stored string. I apply this both on fill and on the fallback in Apply. The tree click and the preview caption need the same treatment, and those live elsewhere. Names the code page already holds should pass through unchanged, so ordinary paths keep working.

A test should create a Japanese-named picture folder and write the config to hold its openable form. It should then check three things: Settings.wallpaper_directory equals that form, the edit field shows the real wide name, and the path round-trips through Apply.